The web firmware update state helper keeps its XML document cache and HTTP client as raw interface pointers. It manages their reference counts by hand, with AddRef in the constructor and Release in the destructor. This is fragile: any copy of the helper, or any new exit path, can unbalance the counts and cause a leak or a double release. Sibling adaptor helpers are being moved to automatic reference ownership. This helper should do the same, so that its lifetime handling is correct by construction and matches the rest of the device model code.

Right now `CWebFirmwareUpdateStateDataAdaptorHelper` copies `cache` and `client` into `m_cache` and `m_client` in its initializer list. The constructor body then calls AddRef on each one that is non-null. The destructor calls Release on the client and then the cache, again guarding against null. Each method that uses them compares against `nullptr` directly and passes the raw pointer on to `ReadDocument`, `BuildPayload`, `PutDocument` and `CXmlDocumentSender::Initialize`. This is correct only as long as nobody copies the object and nobody forgets the destructor pairing. The implicit copy constructor would duplicate the raw pointers without adding references, and the second destructor would release them a second time.

The same pattern is being replaced across the sibling helpers: the Kovr web firmware helper, the IO management helper and the calibration state helper. I want this file to follow that approach and not invent its own. The members become reference-holding smart pointers, and the constructor calls `Assign(cache)` and `Assign(client)`. I use `Assign` rather than constructing the wrappers in the initializer list because I want the semantics unambiguous: the helper takes a new reference, and it does not adopt one the caller already owns. The constructor from a raw pointer on that wrapper may mean attach, so I avoid it. The destructor keeps its `ZR_LOG_SCOPE` for tracing but otherwise becomes empty.

Call sites then adapt mechanically. Null checks become `!m_cache` and `!m_client`, relying on the wrapper's boolean test, and anything that needs the interface pointer gets `.Get()`. `RunUpdateCheck` was given `m_client != nullptr`; now it receives `m_client.Get()`. I need to confirm that the parameter there is a bool, or something a pointer converts to cleanly, so the meaning stays "client present". The arrow calls `m_cache->ResourceUris()` and `m_client->GetConnection()` stay as they are, assuming the wrapper forwards `operator->`.

The member declarations in the header have to change to the wrapper type. I also need to check whether the class was declared non-copyable. If it was, that can remain. If it was copyable, it now becomes correct rather than dangerous. Release order is a subtle point. The old destructor released the client first and then the cache. With automatic members, destruction runs in reverse declaration order. If anything relies on the client outliving the cache or the other way round, the declaration order in the header should keep client-then-cache release. That probably means declaring `m_cache` before `m_client`. The constructor's log scope now opens before the references are taken, which does not matter.

Null inputs must still work. Passing a null cache or client to the constructor should leave the wrapper empty. The guarded methods should still return `DM_E_NOT_INITIALIZED` or `E_UNEXPECTED` exactly as before: `StartWebFWDownload`, `WaitForWebFWDownload`, `WaitForFWUpdateInstallState`, `SetAutoWebFWUpdates` and `CreateWebFWDownloadSession`. `PutXmlDocument` and the payload builders pass whatever `.Get()` returns, possibly null, on to their callees, the same as today.

A test should use counting fakes for the cache and the client. Constructing the helper should add exactly one reference to each, and destroying it should bring both counts back to their starting values. Constructing it with nulls should not crash, and the guarded methods should return their documented errors. If copying is allowed, a copy should raise the counts, and destroying both objects should end balanced.